Every SII book builds its whole XML message as one in-memory string, and only then is it written out and delivered. Large books hold the full text in memory twice. Each book should instead be able to write its XML straight into a writer supplied by the caller, so it can go to the file as it is generated.

Right now SiiCobrosCriterioCaja::GenerarXml clears mes_, creates its own EscritorXml, writes the envelope and each detail, and then returns x.Sacar(). Because the writer is created inside the method and the text comes back as a string, the caller cannot decide where the output goes. The bajas path is moving to a MensajeEnCurso that hands out an Escritor() bound to the destination folder. So this book, like the others, needs to write into a writer it is given, not own one.

I am turning GenerarXml into EscribirXml(EscritorXml& x, bool iva). It drops the local writer and the Sacar. The order of mes_.clear(), AbrirCriterioCaja, the per-detail loop and CerrarCriterioCaja stays the same, so the output bytes should not change. I am not keeping a string-returning wrapper in each book. That probably belongs in a shared base, which still needs a look, along with the declaration in the header and every caller of GenerarXml for this class. A test should check that the XML written for a sample book matches what the old string version produced, and that mes_ is still reset on each call.